The file system layer now makes every caller say where a path's names come from: read from the disk, or typed by the user. There is no default any more. The directory list box still takes a plain string with a separate naming flag, and several of its reads, restores and rereads pass a bare string that relies on an implied default. It has to state the origin of each path it hands over. Typed folders must keep the forgiving, case-insensitive matching. Folders it already holds from the disk must be used exactly as spelled.

Today `SetDirectory` takes a string and a `platform::Names` value. It resolves the string with `fs_.fullPath`, then passes `full` together with `names` to `fs_.setCurrentDirectory`. Its other file system calls pass only a string: `listSubdirectories` on the new current folder, the fallback `setCurrentDirectory(directory_)` when that folder cannot be listed, the rollback in the catch block, `listSubdirectories(directory_, ...)` in `BuildList`, and the one in `Reread`. Those one-argument calls probably fall back to a default, and a default is exactly what the layer no longer gives. With `Names` replaced by a value that carries its text and its origin together, none of these calls compile until each one says what it holds.

I give `SetDirectory` two overloads. The string one wraps its argument as an on-disk path, because most callers hand over a folder they read from a list or from `directory_`. The path overload keeps the origin the caller chose. I could thread the old enum through beside the string, but that keeps two values that can disagree, and the layer has dropped the enum anyway. The origin has to stay attached to the text from the caller down to the file system.

The subtle part is the re-wrap after `fullPath`. `fullPath` still takes and returns a plain string, so I rebuild a path around `full`. If the caller's origin was `Typed`, the rebuilt path is typed too, so trailing dots, case-insensitive matching and the invalid-name check still apply to what the user entered. Any other origin, including the new-name kind, becomes an on-disk path. Only `Typed` needs special handling here, and a folder being entered is never a name being created. Everything after that point works on text the disk itself produced: the current directory after entering, and the former `directory_` used for restoring. So the listing, the fallback when listing fails, the catch-block rollback, `BuildList` and `Reread` all use on-disk paths. That also means a rollback never lands on a different folder that differs only in letter case.

Elsewhere, callers that used to pass the typed flag must now pass a typed path, and the header declarations need both overloads. A test should check that a typed folder given in the wrong letter case is entered, while the same text given as a plain string fails as a missing folder. It should also check that when a folder can be entered but not listed, the box stays on the former folder, and that a rejected file-list update restores `directory_` exactly.